The backup side of the app cannot yet do three things the editor windows need. It cannot reopen the first few entries of the recent-files list in one go. It cannot find the editor window that already holds a given file, so the same file may open twice. It also cannot show on an editor's window that its document has unsaved changes. Saving and reopening backup files depends on all three. Users expect a visible modified mark in the title that appears on a change and goes away after a save, except in the Japanese language setting.

Today BackupApp can only add entries to the recent-files list and clear it. To reopen the top entries I loop over the count I am given and read each entry's tag just before opening it, not by taking a copy of the list first. Every opening moves its file to the top, so the entry at a given index changes while the loop runs. An index past the end of the list, or an empty tag, is skipped rather than treated as an error. A test should open several files and check that each one opens once and that a short list stops cleanly.

To find the editor for a file name, I look first at the windows in app().windowOrder(), which runs front to back, so the front-most match wins. A window that has never been shown is missing from that order, so I add the top-level widgets that are not yet in it. Each candidate is cast with qobject_cast to WindowMetaInfos and asked HasThisFileName. I still need to confirm that the name's format (bare file name or full path) matches what HasThisFileName compares against.

For the modified state, Qt's setWindowModified only works when the title contains "[*]". Without that placeholder I set Qt::WA_WindowModified directly. In every language except Japanese (gLanguage 11) I also append a space and Sonderzeichen::cDot to the title, once only, and strip it again when the document is clean. The strip uses chop(2) and the minimum length of 3, which assume that cDot is a single character; I should check that. The save paths in WindowMetaInfos call MarkChanged(false), which should probably route through here. Tests should check that repeated calls do not stack marks, that the mark is removed cleanly, and that Japanese titles stay unchanged.